The toolbar test files each repeat the same setup. They have their own includes, their own helpers for adding items, submenus and click logging, and their own ways of escaping a stuck menu loop. The demo form for the accessibility check duplicates these too. The accessibility tests also build the same menu bar and toolbar form twice, once for roles and names and again for default actions, and they add a stand-alone popup just for its names. I want these tests to lean on the shared test support, with less repeated setup and no loss of the behaviour they pin down.

The accessibility test file currently includes the form, system-parameter, item-window, toolbar, QApplication and gtest headers itself, even though it already pulls in the shared test support header. The other toolbar tests do the same, and they keep private copies of item builders, submenu items, selected-caption helpers and Escape scripts. Since the shared header is moving to provide these, each file should rely on it, keeping only what it alone uses: here that is TB2Acc, TB2Common and QAccessible. DefaultAction can become one line, because QStringList::value(0) already returns an empty string when there are no actions.

The larger cost is the fixture. RolesNamesShortcutsChildrenHitTestAndLocation and DefaultActionsPressExecuteOpenAndClose each fill the same menu bar and toolbar and then read them through the accessibility layer. I'll merge them into one test. The File submenu gets its Save child from the start, and the toolbar's "&Save\tCtrl+S" item replaces "New" as the thing to press. The role vectors for the menu bar and toolbar stay the same, because a submenu's children are not viewers of the bar. The expected click log becomes the toolbar caption, then "&Help", then "Save".

The stand-alone TTBPopupWindow built on a local root exists only to check popup roles, names and accelerators. That duplicates what StatesAndFocusEventsWhileAMenuRuns already has: a real popup with a submenu item, opened through the menu loop. The important point is that a popup item's accelerator is the bare letter, not Alt plus the letter. I'll move that check there: "&Sub" answers "s", and "A", which has no ampersand, answers an empty string. Renaming "B" to "B\tCtrl+B" lets the focus-name list show that the text after the tab stays part of the accessible name. Some cases leave this file: the popup role list with its separator, the CJK "文件(&F)" caption and the doubled ampersand in "A&&B". The toolbar still shows a separator role, but I need to look at whether the escaped-ampersand and CJK accelerator cases are covered elsewhere before I drop them.

The menu-loop script in the states test currently takes a lambda that sends Escape three times. The shared ScriptSteps is gaining a form-and-count constructor, which probably does exactly that, so I'll use ScriptSteps(form, 3). The default-action loop still needs its own fallback, bar->EndModal(), because the menu there is opened through the accessibility action and not by a popup call on the form.

Ordering in the merged test matters. The Press action must not run the click before doAction returns; "the click runs after the client's call returned" stays asserted before the wait. Opening File twice must end with no open popup and with vsModal cleared both times: first after running Save, then after Close on the submenu item itself. The hotTracked and focused states of the File item are checked while its menu is open.

Elsewhere, the toolbar form test drops its MenuBarForm subclass and NewItem in favour of ClickLog and the shared SelectedCaption. The view and popup test gains the viewer-list and timer checks. The AT-SPI demo program uses ClickLog's heard callback to print "clicked …" instead of its own Add and TSubmenuItem copies. After the merge I'll run the accessibility tests to confirm that no test depended on the removed processEvents before its default actions were queried.